The program's own interface is in Russian, but texts that come from Qt itself, such as the calendar, the file dialog and the context menus of text fields, still appear in English. That mixed language looks unfinished to users. Qt's built-in texts should appear in Russian too.

In main, the QApplication is created, its name is set to Zarvum, and zarvum::useProgramLocale() is called. The locale alone probably only affects formatting. Qt's standard strings, like "Copy" and "Paste" in a line edit's menu or the buttons of a file dialog, come from Qt's translation catalogues, and those catalogues are not loaded anywhere. So they stay in English. The program speaks only Russian, so I load the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it.

I considered a locale-driven load, but with only one language a fixed name is simpler and matches the intent. The translator has to outlive the event loop, so it lives on main's stack next to the application. If the catalogue is missing on some installation, for example in a minimal deployment, load fails and I skip installing it. The program then keeps running with English Qt texts rather than refusing to start. This is hard to pin down in a unit test because it depends on the Qt installation, so at most I check it by hand in a context menu.